Noting result files for a run's manifest and checkpoints fails with "too many result files to list" once the names noted between two sortings together pass 4 GiB. Large lattices must be able to note all their files without aborting the run.

Today each `Note` in `WrittenFiles` stores a 32-bit offset into `names_` and a 32-bit length. `note()` throws `std::length_error` when `names_.size() + name.size()` would exceed the `uint32_t` maximum. The names of a lattice's files, noted again between two sortings, can pass that limit, so a large run stops with this error. The limit lies only in the offset's width. A single name is a path and easily fits in 32 bits, so the length can stay as it is. Widening the offset to `std::uint64_t` removes the limit and lets the guard and its throw go. The source then no longer needs `<limits>` or `<stdexcept>`.

This costs memory. With padding, a note grows from 12 to 16 bytes per name, so the header comment's figure has to change. That is still far below the roughly 130 bytes a map of strings held. Every place that reads `offset`, probably the lookup, the sorting and `assign`, still needs a look for 32-bit temporaries that would truncate it. A test should pin down that noting a name again keeps it and combines its `ok` flags, that `assign` round-trips correctly, and that `note` no longer throws where the old bound stood.